Writing a calibration certificate from the configuration windows leaves no trace in the event log. Printouts and form feeds already report what they did, such as "Report printed on office" or "Form feed appended to report.txt". A certificate that was appended, or one that failed to append, is never mentioned. Operators and support staff need to see in the log that a certificate for a given serial went into the certificate file, or that the write failed and which file it was. When the operator answers No, or there is nothing to certify, the log should stay silent.

Today the certificate button calls a free function in the certificate module. It takes the host and the shared state directly. It checks that a coefficient and a serial are present, asks "Write Calibration Certificate ?" with No as the default, runs `lock`, and appends `CertificateLines` to `CertFileName`. On failure it returns the result of `ReportFileError`. The function has no access to the `onOutput` callback that the event log listens to. That callback lives on `Output`, which already handles printouts and the form feed. So the cause is simply that certificate writing sits outside the output step.

I'll move it into `Output` as a member, using `host_`, `state_` and `onOutput`, and drop the free function and the includes it no longer needs. I could instead pass a logging callback into the free function. That would duplicate what `Output` already owns, and the windows would have to wire it up twice. After the append, I report the error as before, then tell `onOutput` one of two things: "Certificate for <serial> appended to <path>" or "Certificate failed: <path>". I return true only when nothing went wrong. The early returns, for an empty coefficient or serial and for a No answer, must return false and say nothing. Both Config20Window and Config22Window switch to `output_->WriteCertificate`. They probably need a null guard on `output_`, and when the output step is absent, doing nothing seems right.

A test should drive No, Yes, and Yes against a folder path that cannot be appended to, then an empty serial. It should check the return values and that `lock` ran exactly twice. It should also check that the file holds the serial line and that exactly the success and failure messages were logged.